The tests for the settings validation rules (keys forced off by server type, the COM+ rules that cascade into the transaction and commit keys, the repair of log settings) are written as long hand-coded sequences of attribute sets and expectations. Adding or checking a rule means editing C++ and reading through chained state, and the three tests overlap. I want each forcing rule written as a short, self-contained case in plain data that states a server type, the starting values and the values expected after validation. Anyone reviewing the rules should be able to read and extend them without touching test code.

Today three tests exercise CSettings::Validate by hand. ValidateForcesKeysThatDependOnOthers sets a batch of switches on the stored-procedure, additional-function and ini-option sections under server type 0, validates, and expects them forced to "False", the timeouts repaired to "15" and "60", and RetValType moved to "1". It then reuses the same object for server types 1 and 2. ValidateComPlusRulesRunInOrder starts from SetStandardConf(0) and checks that Instancing 0 clears COM+, which moves Trans from 1 to 2 and clears ErrDisCommit. ValidateRepairsLogSettings covers the error-handling section. Each later step depends on the state the earlier steps left behind, so a failing expectation is hard to tie to a single rule. Adding a case means writing more C++.

I'm replacing all three with one test that reads cases from a text file under the source tree, found through PF_SOURCE_DIR. A line starts with the server type. Then come Section.Key=value tokens that set attributes through SettingsViewer-style lookup with SectionViewer. A token starting with '-' runs Validate. Every token after that is an expectation compared with strAttr. Values are read with std::quoted, so a value with spaces, like the blank LogFileName case, can be written in quotes, and plain words still work. Blank lines and lines starting with '#' are skipped. SCOPED_TRACE(line) makes every failure name the exact case. A later '-' validates again, which lets a case check that a second pass changes nothing.

I could keep the C++ tests and only factor out helpers. But the point is that the rules become readable data, alongside the wizard enable-rule cases already kept as data. Each line builds a fresh CSettings, so cases no longer leak into each other. That changes what the old tests expressed. The server-type switch from 0 to 1 to 2 on one object becomes separate lines. The COM+ cascade can't start from SetStandardConf, so its starting values have to be spelled out explicitly on the line. Once a '-' is seen a line can only expect, never set again, so any set-validate-set sequence in the old tests has to be flattened into independent cases. When I write the data, I have to make sure each old expectation survives this translation, including the default server type the old first block relied on.

There are some parsing edge cases. The key is read up to '=' with getline. A malformed token with no '=' would swallow the rest of the line, so I trust the file to be well formed and let the trace show the line. SectionViewer gets whatever comes before the first '.'. It probably needs checking for how it reacts to an unknown section name. A typo there should fail loudly rather than silently set nothing. A missing file must fail the test, so I assert that the stream opened.

The guard EXPECT_GE(count, 10) keeps the test from passing vacuously if the file is emptied or every line ends up commented out. The cases themselves should pin down each forcing rule on its own. That means the switches forced off on type 0 and kept on types 1 and 3, AddOraFunctions cleared on type 2, the timeout repairs, the COM+ cascade in order, and the LogFileName, ErrLogSPName and LogInOtherDB repairs along with the non-Faultnet log switches.

The file needs the new headers for ifstream, quoted and istringstream. Nearby, the wizard pages test drops its walk-forward-and-back snapshot test, and the codelib condition test now draws switch conditions from MProfileKeys. Those belong to the same move toward data-driven profile knowledge and don't affect this test.